The sources are formatted in an older, narrow style that wastes vertical space and reads unevenly. Short switch cases are split so that a label sits on one line and a one-word return on the next. Simple one-statement functions take four lines. Calls and signatures wrap early even where a wider line would hold them. Namespace braces sit on their own lines. Please reformat the DBF code, the other affected sources and the tests to one wider, more compact style, applied consistently. Behaviour must not change: this is only about readability and a uniform look across the project.

This file is dense with small switches: IsBinaryType, CheckFieldLength, CanHoldNull, TextOf, Header::codepage, KnownVersion, the logical branch of DecodeField, and the defaults of DateAndMs, FiniteNumber and EncodeField. In each of them a label and a single return or break are spread over two lines. A switch that is really a lookup table ends up twice as tall as its content. CheckFieldLength is the clearest case: each type code and the length it requires belong together on one line, so they can be read as rows.

The cause is the formatter configuration, not any one file. The project probably still has short case labels and short functions kept off single lines, an opening brace for a namespace on its own line, and a column limit low enough to wrap the ParseFields signature and the final "не записывается" error in EncodeField. I want the formatter to make the decision, not me by hand. So I will change the shared style settings, which still need a look to confirm where they live, and then rerun the formatter over the whole tree. Hand-editing this one file would drift out of sync with the next automatic run.

That is also why the change reaches beyond this file. The locale helpers file gets `namespace ordan {` and one-line ShortDateText and LongTimeText. The database binding helpers (Int, Real, Logical, ToInt, TextOrEmpty, the Failure template) collapse to single lines. Their ToDateTime call stops wrapping, and the long query strings now break after the `=` rather than inside QStringLiteral. Doing every file in one pass keeps a later format check from flagging half the project.

Some edge cases matter for how the output looks. A case whose return is preceded by a comment stays split. The default in Header::codepage keeps its comment on its own line above the return, and the commented version codes in KnownVersion still stack over a single `return true`. Cases that open a braced block, such as the 'I' and '+' branch in DecodeField, also stay multi-line. Trailing comments after a one-line return, as in the 'B' and 'M'/'G' cases of IsBinaryType and the default in DecodeField, stay on that same line. In the test file the opposite happens. Lambdas with two statements inside the DbfCorruptHeader instantiation, such as the ones that set the header length or zero the record length, are pulled out onto several lines. The single-statement lambdas stay inline. That layout comes from the formatter, and I accept it rather than fight it with per-line suppressions.

The main risk is an accidental semantic edit slipping in among hundreds of whitespace moves. Merging a label onto the next line must not change fall-through. The grouped labels (`case 'I': case '+':`, `case 'N': case 'F':`, and the T/t/Y/y and F/f/N/n runs) must still share the same return. Every string literal, including the Cyrillic message and the "HH:mm:ss" and "yyyyMMdd" formats, has to stay byte-identical.

For testing, nothing new is needed in the way of behaviour. The existing suites, including the corrupt-header cases and the DecodeCase table, should pass unchanged. Those same tests are the check that no logic moved. If the project has a format-check step, it should run clean on the reformatted tree. That pins the new style in place so that later edits cannot quietly bring back the two-line case labels.